When a quality setting such as bit depth is written on an audio thread while the effect's own worker is heading into a rebuild, the value snapped to a state may never be written back to its parameter. The worker goes back to sleep, and the host sees a stale parameter until some unrelated change happens. The snapped state should always reach the parameter promptly, from any thread.

Today RunIdleWorkerPass returns straight to IdleWorkerWait when neither IsIdleWorkPending nor IsQualityWorkPending holds. ApplyQualityParameter likewise wakes the worker only when quality work is pending. The write-back of a snapped state is left for an idle pass. If a rebuild that began after the audio-thread write takes the new state itself, no quality work remains. The worker then sleeps without a timeout and the write-back waits for a change that may never come.

I will make the pending write-back count as a reason to run by itself, through a query on m_nPendingWriteBacks that any thread can read. The pass's early return checks it, and ApplyQualityParameter wakes the worker for it as well as for quality work. Tying the write-back to whether a rebuild waits would keep the same hole. The header comment on the worker's wakeups needs to say this too.

A test should use a real worker and hold m_IdleMutex so that the worker is parked inside an idle pass. It should then make a second write on an audio thread that snaps 0.6 to 0.5, and check that the parameter reads 0.5 and the bit depth is 0 after release.